The value tests pin down more than the behaviour we mean to promise. They check that malformed integer text such as "- 3" or "0x10" reads as zero. They check that formatting a vector NUL-fills the rest of the caller's buffer. They check what a string's size becomes when the host allocator fails during a resize. A parameter test fixes the raw bits an int gives when read as a double. The tests should cover only the contract: decimal saturation, cut-and-terminate, and the keep-or-replace block rules. The block sequence should be checked as one readable expectation, so that any regression shows the whole story.

The number test ends by feeding integer text through KVAV_FromString. It covers six cases and resets the cell to 99 before each one. The reset exists so that "- 3" and "0x10" visibly become 0 rather than silently keeping the old value. Those two cases pin down what a parse of non-decimal text yields, and I do not want that to be a promise. "2147483647" only restates that INT32_MAX round-trips. I am keeping "+5", "99999999999" and "-99999999999999999999", because saturation in both directions is what the heading of the test is about. With the zero-result cases gone, the reset to 99 no longer tells anything apart. Each remaining input lands on a distinct value, so I drop the reset. I inline the pairs in the range-for as std::pair braces, with a short comment that decimal text saturates too.

In the truncation test, the comment and the block after the matrix loop claim that formatting a vector fills the rest of the buffer with NUL up to its size. The check writes "1 2 3 4" into a float4 and formats it into 60 bytes of an 'x'-filled buffer. It then demands 17 zero bytes followed by an untouched 'x'. That is a property of how the vector formatter works today, not of the contract, which is that text is cut to the buffer and always terminated. The matrix loop over sizes 1, 80, 1000 and 8000 already covers cutting and termination. So I remove the fill check, the now-unused vector cell, and the second half of the comment.

The SetSize test opens with a string resized under testhost::fail_after(0). It asserts only that the size and a null pointer add up to 1. This describes the outcome of a failed allocation, which I would rather not freeze here. The rest of that test concerns what it is really about: only blocks the value owns get replaced, and host-typed or gone values are left alone. I remove the opening case and leave the loop over type names as it is.

The keep-or-replace sequence in the vector-and-string test is currently three separate checks. The address checks compare with a saved block, and one check looks at size 3. The saved pointer has to be refreshed by hand in the middle, and a failure reports one step without the others. I will record each step through a small lambda that appends "kept" or "new" plus the current size, then moves block on. One expectation then covers the whole sequence. From the current behaviour, "ab" into the resized 4-byte block keeps it at 4. "cd" is not shorter than the stored "ab", so it gets its own 3-byte block. "hi" by address fits and keeps 3, and "hello" needs 6. The expected string is therefore "kept4 new3 kept3 new6 ". The comment above moves to state both rules together, and the self-reference steps after it stay.

The parameter test in the other file reads an int bound through KVAP_SetVariableAddress as a double and expects raw bits. That has the same over-specification problem, and it goes with this change. Its surrounding getCalls check stays.

All told, these tests should pin saturation of decimal text and termination under every buffer size. They should also pin the exact kept/new sequence with sizes, and no longer the fill pattern, the allocator-failure outcome, or readings of malformed input. I should check whether bits_of, fail_after or <cstring> become unused in either file after this.